Offscreen rendering and screen capture are each written out more than once. The GL test support and the visualiser benchmark both hand-build the same render target and full-view quad, with matching teardown. The test support and the host editor window each grab the X11 root window in their own way. The test copy assumes 8-bit channels at fixed shifts and does not clip the requested area to the screen, so it can disagree with the host's capture. I want one shared way to do each, so that tests, benchmarks and the host produce the same pixels and fixes apply everywhere.

Right now `onRenderThread::drawProgram` does everything inline. It creates an RGBA8 texture and attaches it to a framebuffer. It uploads an interleaved quad (three position floats and two texture coordinates, stride 20) into a fresh VAO/VBO and sets the viewport. Then it clears to magenta, draws the strip, reads the pixels back with pack alignment 1, and unbinds and deletes every object. `drawSceneFrames` in the benchmark repeats the same setup and teardown. The differences are that it draws in a loop under `glFinish` and neither clears nor reads the pixels back. Two copies of the vertex layout have to stay in sync by hand, and any leak or binding mistake has to be fixed twice.

Screen capture is worse because the copies have already drifted apart. `grabScreen` in the GL test support calls `XGetImage` on the root window for the raw area. It extracts channels as `(pixel & red_mask) >> 16`, `>> 8` and no shift at all, which is only right for a 24-bit 8-8-8 visual. It also writes rows bottom-up to match GL's origin. `HostEditorWindow::grabScreen` instead intersects the area with the root window's size, calls `XSync` first, and normalises each channel through `shiftOf`/`channel` so it works for any mask width. The two differ in how they handle off-screen areas and unusual visuals.

I'll pull the GL side into a small RAII helper. It is built from a width and height and sets up the texture, framebuffer, quad and viewport. It offers `draw()` for the strip and `readPixels()` for the bytes, and releases everything when it goes out of scope. `drawProgram` still clears after construction, so the constructor has to leave its framebuffer bound and the viewport set. Both callers keep their own `glUseProgram (0)`. I'll move the Xlib code into one grab routine that returns width, height and packed 0xRRGGBB values with an `at (x, y)` accessor. It should carry over the host's clipping, sync and mask normalisation, because that is the more careful version. Putting Xlib behind that one interface also means neither caller includes the X11 headers any more, which removes the macro clashes with JUCE that the host file had to work around by ordering its includes.

Each caller then only converts the result. The host fills a `juce::Image::RGB` top-down from `at (x, y)` with full alpha, and returns an empty image when the grab comes back empty. The test support builds an RGBA frame flipped vertically by reading row `height - 1 - y`, with alpha 255. One edge case: the frame's size now follows what the grab returns, not the requested area. So a region that runs off screen gives a smaller frame, and a failed display open gives an empty one, which is what the old code returned too. Tests that compare frame sizes should probably be checked for this.

While touching shared test helpers, I'll lift `snapshotOf` and `samePixels` out of the two GUI test files into `guitest`, next to `pumpMessages`, and pull them in with `using`. The test window's `Holder` also needs to paint black. The window is opaque, so any area the content leaves uncovered would otherwise hold undefined pixels in a screen grab.

Tests to pin this down: a shader that writes a known colour should come back at the expected bytes, with the row order flipped as before. Several draws in a row should not leak state into each other. A screen grab of a window with known colours should give the same RGB through both the test and host paths. A grab of an area partly off screen should give a clipped, non-crashing result.